When HOME is unset, the default telemetry database location is worked out from Qt's standard locations, which only read HOME. The database can then land in a wrong or unwritable place. It should resolve under the real user's data folder, as other per-user paths should.

Today `ModelFactory::databasePath` uses the `LaunchOptions::kDataDir` preference when it is set and non-empty. Otherwise it takes `QStandardPaths::writableLocation(GenericDataLocation)` plus "/KIVO Monitor" and joins "telemetry.sqlite" onto that. Qt builds that location from HOME alone. Under a service manager or a stripped environment with no HOME, the path probably ends up under "/" instead of the user's home. I'll call the shared `UserFolders::dataHome()` helper instead. It probably resolves the home folder without trusting HOME alone, the same way `LaunchAtLogin::entryPath` is being moved to `UserFolders::configHome()`. That keeps every per-user path decided in one place and lets me drop the QStandardPaths include.

The explicit data-dir option still takes precedence, and an empty value still falls back to the default. The folder name and file name stay as they are. A test should pin down that, with HOME unset, the default database path sits under the user's real data home and not under the filesystem root. It should also pin down that a given data dir is used verbatim.